Opening a different Book today gives up the current one before anything is known about the new file. If the chosen file is a folder, has an unreadable header, was never written, comes from a newer version, or is open elsewhere, the user is left with no Book at all. Opening a backup also renames it to ".qzd" before the user has answered the save prompt, so Cancel still changes the disk. The current Book should stay open unless the new one will open. The refusal should show the same message that opening shows.

Right now `OpenBook::checkAndRead` does all of the early checks inline, and each failure does two things at once: it calls `tell` and returns `shownError`. It opens the file and takes the exclusive lock. It works out where the Book starts: an explicit `start`, or else the embedded Reader footer, with the length taken from a Reader or help footer when one matches. It then reads the header, refuses unwritten blocks, and refuses a format marker of 3 or more with a version above 7.7.5. Because these checks only run as part of opening, the controller has to release the current Book first. A refusal then leaves the window empty. Nothing refuses a folder directly either. It just falls through to whatever `DataFile::open` or `readHeader` does with it.

I want these cheap checks to run on their own, with no side effects on the UI, before anything is given up. So I'll pull steps 1 to 5 into a free function, `locateBook`. It returns a `Result` holding the still-locked `DataFile`, the start, the length and the parsed header. On failure it returns a plain `makeError` with the same code and message as today. Then `checkAndRead` calls it and, on failure, does the `tell` plus `shownError` once, using the error's own code and message. The rest of `checkAndRead` keeps working from `e`, `length`, `h` and `v` as before, and the file pointer now refers to the one the located Book holds. The messages the user sees stay identical.

On top of that, `probeBook` calls `locateBook` with no start and throws the result away. The lock is probably released when the `LocatedBook` goes out of scope, though that rests on `DataFile`'s destructor and I should confirm it. I considered having the controller run its own ad hoc checks instead. But that would copy the footer and header logic and drift from what opening actually does. Sharing one function means the probe's message is by construction the one opening would show. I'm adding the folder check at the top of `locateBook`: an existing path that is not a regular file is refused as `Format` with `kBadFormat`. That way both the probe and a real open refuse folders and devices the same way.

Edge cases need some care. The probe passes `std::nullopt`, so for an executable it finds the Book through the Reader footer, and that matches an open without a start. The controller only probes when `start` is absent, so opens with an explicit offset skip it. Whether probing a path this same process already holds trips the lock and reports `kAlreadyOpen` still needs a look against the controller's ordering. The start-beyond-size check stays a `Damaged` refusal.

Elsewhere, the header needs the `LocatedBook` struct and both declarations. The file controller probes before `releaseBook` in both `open` and the new backup path. The backup is renamed only after release succeeds. The start-up path returns false when the open is refused.

Tests should pin down several things. A folder yields `Format` with `kBadFormat`. A zero-filled header yields `Unwritten`. A newer-version header yields `Newer`. A file locked by another holder yields `AlreadyOpen`. After a successful probe, a real open can still take the lock. `checkAndRead` reports the same code and message as before for each case. An embedded Book's located start and length follow its footer.